Several end-to-end tests each run qrxtool to pull one frame out of a movie and then parse the resulting PPM by hand. Every copy does it slightly differently: some quote paths and some don't, some check the pixel count and some don't. We want one shared way to get a decoded frame's pixels, so the tests stay consistent and robust when the tool or the format changes.

In this file, MovieFrameIndex builds a qrxtool "frame" command, runs it with test::RunCommand, returns -1 on a nonzero status, and then reads the PPM header fields (magic, width, height, maximum) with stream extraction. It skips one byte and reads width×height×3 bytes into a vector. Nothing checks the magic or the amount actually read, so a short file leaves zeros in the buffer and the index comes out quietly wrong. The sync test and the AVI display-order test each carry their own version of this parser. The AVI one even rebuilds the header text from the movie's header rather than reading it from the file. I want a single helper in tests/support/qrx_movie_checks.h, test::DecodeMovieFrame, that returns an optional test::RgbPicture holding width, height, an rgb buffer, and an At(x, y, channel) accessor.

This function then keeps only its own logic. It returns -1 when the picture is empty, takes width and height from the picture, and has the digit lambda sum channel 1 through At. The averaging and rounding stay as they are. A test should pin down that the helper rejects a failed decode or truncated pixel data, and that the decoded index matches what was returned before.